The main window builds its own copy of the grid look. It makes fourteen text styles, cxStyle1 to cxStyle14, wires them into a "DevExpress" sheet, and hands that sheet to the old global grid style sheet pointer on first show. The builder's grid views now take their look from the shared grid style sheet in the layout library. The window's private styles and sheet duplicate that and keep the old style-sheet header in use. The main window should instead hand the shared grid style sheet to the grids when it first shows, and it should still maximise as before.

Today the TMainForm constructor fills a fixed table of fourteen StyleSpec entries, each with a colour, a text colour and a bold flag. It copies them into FStyles with names cxStyle1..cxStyle14 and a 16px Kai font. It then points each FGridSheet slot (Background, Content, Footer, Selection and the rest) at one of those styles. In showEvent, on first show and only if the application is not terminated, it assigns &FGridSheet to the global GridViewStyleSheet and maximises. That global was a plain pointer. The builder grids now read a widgets::GridStyleSheet through the layout grid library, so the form's hand-built copy is dead weight and is tied to a type that is going away.

My plan is to delete the style table, FStyles and FGridSheet outright. Rebuilding the same fourteen entries in the new type would keep two definitions of one look, so I won't do that. showEvent calls SetGridViewStyleSheet with GridTableViewStyleSheetDevExpress(). That accessor now returns MainWindowGridStyleSheet(), a const pointer owned by the library rather than by the form. This also means the sheet outlives the form, so a grid that still holds it after the window goes away does not dangle. The first-show guard and the terminated check stay as they are, so the handover still happens once.

Other code has to follow. The header drops its include of the old style-sheet header and its use of std::array, includes lib/uLayOutGrid.h, and loses StyleRepository(). The old definition file for the global pointer goes away. Any other caller of StyleRepository() or of the old GridViewStyleSheet variable needs a look. The setFont call and the CheckBoxItem repository items in the constructor stay as they are.

The main-window test should reset the sheet with SetGridViewStyleSheet(nullptr), show the form, and check that GridViewStyleSheet() equals MainWindowGridStyleSheet() and that the window is maximised. It should reset the sheet again after the form is gone. The per-style colour, name and font checks belong to the library's own tests, so they can leave this test.